The control's state object is one flat bag of fields. Child widgets such as the toolbars, file list, image viewer and status bar sit beside document data like the current page, page count, file list and modified flag. Scanner handles and host properties are in the same bag. The state is hard to read and easy to misuse, because nothing shows which fields belong together. We want the state split into named groups, for widgets, document, scanning and host-set properties, so that each access says what it touches. The export tests, like the other tests, must keep compiling and checking the same behaviour.

Today ControlState exposes everything at the top level. In the export tests, editShownPage reaches into S().mtMain to swap the shown image and sets S().m_PageModified by hand. The mainAction helper looks up toolbar actions through S().tbMain, and statusText reads a label under State().sbTotalInfo. The tests also use state.lvwFileList to count and check entries, and state.m_CurrentPage to confirm which page opened. Widget pointers and document data come from the same flat object. That is the coupling the task objects to.

The state is being restructured into sub-objects. Widget pointers go under widgets: mtMain, tbMain, sbTotalInfo, lvwFileList, tbCommon, cboCurrentPage, the overlay controls and linGrid. Document data goes under doc: m_CurrentPage, m_PageCount, m_Files, m_PageModified and the doc-type fields. The scanner goes under scan, and host-set values such as m_LocalPath and m_DocName go under props. Every test that touches the state has to follow. That includes the child-controls test, the lifecycle test with its own EditShownPage helper, and the browse fixture that builds the widgets by hand. This file needs the same rename and nothing more.

I am keeping the member names and only nesting them, rather than adding accessor functions or renaming fields. That keeps each edit a mechanical prefix and leaves the production code easy to check line by line. A bigger move would be to hide the widgets behind methods on the control. The tests truly do poke at widgets and flip m_PageModified directly, though, so plain grouped structs fit them better. Accessors would also grow the change with no clear gain.

The edge cases are few, because behaviour should not change at all. I still need to check that each field lands in the group the tests expect. m_PageModified is document state, not widget state, even though editShownPage sets it right after touching mtMain. FindToolbarAction keeps taking the toolbar pointer. Only the path to it changes, so the calls for miExport and miExportSetting stay the same apart from the prefix. The check that the export button sits on the toolbar itself, through widgetForAction, also only changes its path to tbMain. Probably some production code still reaches fields by their old flat names. The compiler will point every one out, and all of them need the same prefix.

Beyond the tests, whatever declares ControlState and every routine that reads it must move over: PlanExport, the export, the browse logic and the lifecycle code. I will need to sweep the whole project for bare field uses, not just this file.

The tests should keep asserting exactly what they assert now. Export plans follow list order, or only the checked entries when any are checked. A modified page is written back before export and the flag is cleared afterwards. The status bar text goes back to idle after an export. The export button is enabled only once a document is open, and the settings dialog writes the languages and PdfA values to the ini file. If these pass unchanged under the new grouping, the refactor has kept behaviour intact.